The Windows platform code has grown duplicated boilerplate. The tray and the session-end watcher each register their own hidden-window class and create the window by hand. Two socket-using files each carry their own copy of the once-only Winsock startup. Include order is also inconsistent, so windows.h can end up before winsock2.h. I want one shared way to do each of these, with a consistent include order.

The tray's start() calls a private static registerClass(), which uses a std::once_flag to register kWindowClass with WindowsTray::procedure. It then calls CreateWindowExW with `this` as the creation parameter. The session-end watcher repeats that pattern line for line, and two socket-using files each carry an identical startWinsock lambda. The shared Windows utility header is the natural home for all of this. I'll add a hidden-window helper that takes the class name, the procedure and `self`, and move the Winsock startup there too. A per-caller once_flag can't serve several classes from one shared function, so the helper checks GetClassInfoExW under a static mutex and registers only when the class is missing. A class that already exists with the same name is left as it is.

Because the header now pulls in winsock2.h before windows.h, every Windows source must include it first and drop its direct windows.h include, or the old winsock headers may still come in through windows.h. That covers the tray, desktop, file fault, firewall and others. The tray also still includes <mutex>, which probably now needs a check for whether anything else uses it. A test should show that the tray starts repeatedly and still receives its messages, and that both window classes register.